The window's first frame arrives late, and memory peaks while the large artwork loads. The background picture in particular is read through Qt's reader. That reader first builds a full 32-bit copy of the whole picture, which costs megabytes and time before anything is drawn. On top of that, picture decoding runs on as many threads as there are cores, so the UI thread building the first frame has to share a core with it. On a two-core machine this makes the first frame slower than with a single decoder. Artwork should load leaner and the UI thread should keep a core to itself. What gets drawn must not change at all.

Today ImageStore::Prepare finds the source with SourceFor. It decodes the whole file through Decode, which goes through Qt's reader, and scales the result down if it is larger than the drawn size. Then it hands it to Lean. Lean converts the image to premultiplied ARGB32 and finds the visible bounds with the local VisibleBounds helper. It keeps only the visible part when trimming saves at least a quarter of the area, using the check that visible area times four is at most the whole area times three. Opaque pictures are kept in 24 bits. So even when the end result is a trimmed overlay or a 24-bit background, the full 32-bit image has existed in memory first. For the background, that is the peak and the delay that the first frame pays for.

The fix for memory is to read PNGs row by row straight into the kept form, so the full 32-bit image is never built. I am putting that reader in a separate LeanPng unit with ReadLeanPng(path, fits). It returns nullopt for anything it leaves to Qt: files that are not PNG, files larger than `fits`, interlaced files, anything that is not 8-bit-per-channel RGB or RGBA, and damaged files. Prepare tries it first and falls back to the existing decode, scale and Lean path. The size limit matters because the row reader does no scaling. Pictures drawn at their own size or larger are the usual case and go through it, while pictures that need shrinking still go through Qt's smooth scaling. Extending the row reader to every format or to scaling would be far more work for little gain.

The row reader has to trim exactly as Lean does, or the two paths would draw differently. So I am moving VisibleBounds out of ImageStore's anonymous namespace into LeanPng, and pulling the quarter rule out into WorthTrimming(visible, size). Lean then calls both, and the two paths cannot drift apart. Probably the row reader needs a second pass for a large overlay, because the visible bounds are only known after every row has been seen.

For CPU contention, both PrefetchWhole and Prefetch currently start their tasks on QThreadPool::globalInstance(), which sizes itself to the core count. I am giving decoding its own pool capped at idealThreadCount() minus one, and at least one, so a single-core machine still decodes off the UI thread. The global pool is left untouched for whatever else uses it. The pool is heap-allocated and never destroyed. A destroyed QThreadPool waits for its running tasks, and there is no reason to make process exit wait on a prefetch. Any outstanding futures are owned by the store anyway.

Edge cases to keep right: a fully transparent picture must come back with null pixels and an empty area, matching Lean's result for an empty visible rectangle. An opaque RGB file must come back in 24 bits. An overlay whose soft edge covers most of the frame must not be trimmed. 16-bit files and damaged files must fall through to Qt so that nothing changes for them.

The existing test comparing lean forms to the whole picture should become a table of cases checked against Qt's reading of the file. It should cover a small trimmed overlay read by rows, the same overlay drawn smaller so it goes through Qt, a large overlay, a large soft overlay that is not trimmed, an opaque gradient in 24 bits, a 16-bit gradient left to Qt, and small and large fully clear pictures. For each case the test checks the area, the depth, which reader handled it, and pixel-exact drawing, both decoded ahead and on the spot. A damaged file should also fall back cleanly.